Finger joints get cut on every edge of every panel, even when the project leaves a side of the box open, such as a box with no top. Those edges meet nothing, so the fingers or notches are wrong there. An edge that would meet an open place should stay straight.

Today panel_joints builds joints as if the box were fully closed. A face, an end and a side each get a fixed set of fingers and notches on all four edges, sized from the box width, height, thickness and finger width. BoxSize only carries width and height, so nothing tells the joint code which places the project's sections actually close. To fix this I give BoxSize a FilledPlaces set. I also need a mapping from a panel kind and an edge side to the box place that edge meets. That mapping depends on how each panel's drawing stands in the box. A face has its top edge at the back and its left at the left. An end has its top at the top. A side has its left at the top and its top at the front. I write this down in the header, because callers need it to read the result.

I keep the closed-box computation as it is, with its shared strip lengths. Afterwards I set role to none on every edge whose partner place is missing. Putting open-place checks inside each branch would tangle the sizing. Post-filtering keeps the two panels of a joint in agreement, because each strip is still computed once from the box. FilledPlaces should probably default to all places closed so that existing callers keep their behaviour, but I still need to check what FilledPlaces{} holds. I also still need to check that read_box_size fills places from the project. A test should pin partner_place for all twelve kind and side pairs. It should also check that a box with an open top gives straight edges exactly where the top would meet.